The benchmark that compares programming a simulated board through the dialog window against the same run without the window is unreliable on a shared or busy machine. One failed run, often only an answer that misses the serial port's read time-out, aborts the whole comparison. When that happens the output does not say which step failed or what the log last reported. Wall-clock medians alone are noisy under load. I want a failed run retried a limited number of times. Failures should say where they stopped. The report should add the thread's CPU time, every run's time, and how many runs had to be repeated.

Today Compare alternates window and no-window runs for each repetition. It builds a fresh sim::VirtualBoard and points the port at it for each run. It prints one line per run and returns 1 as soon as a run fails. The line says only "succeeded" or "FAILED". Outcome holds a success flag, wall seconds, exchanges and processEvents, so a failure tells me nothing about where it stopped. On a loaded machine the board's answer can arrive after the serial read time-out, and the run then fails just as it would on real hardware. That is not a regression in the code under test, yet it throws away the whole benchmark.

The fix has three parts. First, I wrap each turn in a small retry loop of up to three attempts. Each attempt gets its own board and points the port at it, so no state from the failed attempt leaks into the next one. A failure is still fatal after the last attempt, so a real breakage still returns 1. I count every failed attempt and report the total, which keeps a flaky environment visible instead of hidden. I choose retrying over raising the time-out because the time-out is part of the behaviour being measured, and changing it would make the comparison less faithful.

Second, each Outcome gets a line of context. For the window run I take the dialog log and split it on newlines after dropping the final terminator. I keep the last two lines joined with " / ", or the whole log if there are fewer than two. For the plain run I use RunStepName of outcome.failedStep plus the numeric result. I put this string first in the struct. That means the brace initialisers in CountingWindow::Run and PlainRun both have to change order.

Third, I measure CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs the ctime include. Thread CPU time is steadier than wall time when other processes compete for the cores. It only covers the calling thread, and the virtual board serves from its own thread, so the number describes the client side alone. I note that in the field's comment so nobody reads it as total cost. I take the start reading right after the wall-clock start and the end reading right before the wall-clock stop, in both runners.

Results are recorded only from the attempt that succeeds. Times and CPU values are pushed to per-mode vectors, and the window or plain outcome is updated for the exchange-count lines that follow. The report adds a CPU median comparison, the same ratio-and-percent form as the wall-clock line. It also prints every run's wall time so outliers can be seen beside the median, and the failure count. The List helper cuts std::to_string output to five characters. That is rough but good enough for times of a few seconds; long times would lose digits.

There is an edge case in the log split: if the log has no newline at all, BeforeLast returns empty and lines is small, so I fall back to the whole log. To check the work I would run the benchmark under artificial load. I expect retries to be counted and printed with a meaningful last line, and a genuinely broken configuration to still exit with 1 after three attempts.